When the pointer moves onto or off a clip that acts as a button, the movie root never tells the host that the cursor should change. Hosts therefore keep showing the arrow over clickable clips. The host should get a hand-cursor request on entry and an arrow request on exit. A clip's useHandCursor = false should keep the arrow.

Today ProcessInput works out each pointer's topmost entity and records the HasTopmost/HadTopmost flags, then goes on to clip events. Nothing reports a cursor change. The root has no path from itself to a host handler for cursor requests. So I am adding an override, SendCursorEvent. It uses hostEventHandler_ when set and otherwise fetches State_MovieRoot7 from the binding. It returns false if neither exists. SetCursorType keeps the last type in each Pointer and sends an event only when the type actually differs, so the host is not flooded on every move. Out-of-range pointer indices are ignored. ProcessInput calls it only when the topmost entity changes, asking the new top for QueryCursorType and using 0 when there is none. The sprite side answers hand only for an enabled, non-level clip that acts as a button and whose useHandCursor is not explicitly false.

The test installs a recorder as state 7. It pins down that nothing is sent over empty stage, one hand request (type 1, mouse 0) on rollover, nothing on press or release while over the clip, and an arrow request on rollout. It also checks that useHandCursor = false turns the answer back to arrow and that a level root stays arrow.